The sound-server stream test, which checks that the audible frame count keeps pace with the clock, fails when the sink is a freshly loaded null sink. Such a sink can take up to two seconds to begin playing, so for a while the count stands still. The test should allow for a late start like this and judge the pace only once playback has begun. It should still fail if the count never moves at all.

Today the test polls platform_audio_frames_audible every 10 ms for 100 iterations, about one second. It checks that the count never goes backwards and never runs more than 441 frames ahead of the monotonic clock since start. From iteration 50 on, it also requires the count plus 300 ms of frames to reach the clock's count since start. That second bound assumes the sink begins playing almost at once. A null sink that was just loaded can take up to its two-second latency to begin, so the count can sit near zero past the halfway point, and the lower bound fails even though the timing is fine.

I'll keep the "never ahead" check against the start time, since that holds whatever the delay. For the lower bound I'll measure from the moment the count is clearly moving, which I take as more than 100 ms of frames. I note the wall time and the count at that point, then check that the count keeps up with the clock from there. The same 300 ms allowance stays, and the check applies only once 500 ms have passed since the count began moving. The loop then needs more room. It runs until the count has been moving for a second, with a cap of 350 iterations, about 3.5 seconds. That covers the two-second wait plus the second of measuring.

A sink that never starts must not pass unnoticed. After the loop I'll assert that the moving time was set, so a count that stays still fails with a clear message. The final check, that frames_played is at least the last audible count, stays as it is.